The help window has a few rough edges. Escape does nothing, so a keyboard user cannot dismiss it the way they would a dialog. A screen reader meets the text area without a name. The first time help opens, the window appears wherever the window system puts it, often far from the main window. Help should close on Escape, announce its text area by name, and open first over the middle of the main window without spilling off that screen.

Today HelpWindow is a plain top-level QWidget holding a QTextBrowser. OpenContents loads the file, scrolls to the "contents" anchor, then calls show, raise and activateWindow. Nothing places the window, the browser has no accessible name, and no key closes it. For Escape I'll use a window-level QShortcut wired to QWidget::close. It is a QWidget, not a QDialog, so it gets no reject-on-Escape for free. Overriding keyPressEvent is the other option, but the shortcut is shorter. The report window is getting the same Escape handling and accessible name, so the two will behave alike. The browser gets the accessible name "Help text".

For placement I want a placed_ flag so this happens only the first time. If the user moves the help window, a later OpenContents must leave it where they put it. I take the frame geometry of parentWidget()->window() and centre a rect of the help window's own size on it. If the parent has a screen, I clamp the left and top into that screen's availableGeometry. The upper bound of each clamp is wrapped in std::max with the area's left or top, so a window larger than the screen still has lo ≤ hi and stays pinned to the top-left. Without a parent I skip placement entirely. A test should check that the first opening is centred over the main window and clamped near a screen edge, that a later call keeps a moved position, and that Escape closes the window.